The now-playing backdrop still tries to draw artwork that turns out to be a vector picture (SVG), as long as the drawing looks small. Size says nothing about what such a drawing costs: a few kilobytes of groups that reuse each other can mean millions of full-picture fills. A drawing can also name files, including a pipe that never answers, which would hang the render. Artwork comes from media files we don't control. The backdrop should refuse any vector picture outright, whatever it contains, without parsing it, and the tests should pin that down.

The current tests accept a compromise. `NowPlayingBackdrop::render` draws a vector picture when it is small and refuses it otherwise:

- A 10-path SVG is expected to render.
- 14.6 MB of 240,000 paths is expected to fail.
- Any picture with DTD entities is refused, even with a single reference, because 60 KB of references could expand into 400,000 paths.
- An `<image>` holding an embedded `data:image/png` is drawn.
- A plain path or a `file://` address to a PNG on disk is refused.

Each of these cases closes one way a drawing can cost more than it looks. Each one is a guard against a specific shape of input rather than against the kind of input.

The shape those guards miss is reuse. A group drawn by `<use>` forty times, which is itself drawn forty times, and so on, costs what the nesting multiplies to. Four levels of forty over a group of two rectangles is about 2.5 million fills of the whole 480×480 picture. That comes from 168 elements in under 6 KB, with no entities and nothing large. Counting elements or bytes cannot bound it, and bounding it properly would mean walking the reference graph myself before handing the data to the SVG renderer.

The same goes for external references. The file-path check only catches the addresses the current tests spell out. A `data:image/svg+xml` image can wrap a second drawing, which then names a file from inside. Following that means the filtering has to recurse into every nested drawing.

Rather than grow a second SVG interpreter to predict what Qt's will do, I want the backdrop to refuse vector pictures as a kind. Album artwork in practice is raster, so refusing SVG costs little. Refusing before any parse also removes the entity and external-file concerns in one step. The check belongs where `render` decides what format the bytes are, ahead of anything that would load them. How that detection is done, and whether it can be fooled by a misleading extension or header, still needs a look in the render code.

The sprite sheet loader probably wants the same rule. An SVG saved under a `.png` name should give no frames there either.

For the tests, I replace the three vector-picture tests with one that states the new rule: a vector picture is refused whatever it holds. It builds the nested-`<use>` drawing programmatically. It asserts the drawing really is small:
- opening tags minus closing tags come to 168;
- the size is under 6000 bytes.

Then it expects `render` to return nothing.

For the file case, it makes a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `<sys/stat.h>` and `QFile::encodeName` for the path. It checks two drawings:
- one that shows the FIFO directly;
- one whose image is a base64 `data:image/svg+xml` drawing that shows the FIFO.

Both must come back empty. The FIFO is the point: if anything opens it, the test hangs instead of passing. That is the behaviour the refusal must rule out, so the test fails loudly rather than quietly passing on an ordinary file.

The positive cases go away on purpose. A small SVG no longer renders, and keeping an expectation that it does would contradict the rule. The raster tests above, such as the extreme-shape cropping, stay as they are.